When a Qt timer's ticks stop, whether it is disarmed or destroyed, the pointer and screen changes the window system reported since its last tick are never taken in. Those changes are left waiting for a tick that will not come. Stopping a timer should collect them right away, so nothing pending is dropped or held indefinitely.

Right now QtTimer wraps a QTimer. Disarm only calls timer_.stop(), and the destructor stops the timer too. The timeout handler that QtWindow::AddTimer connects is the one that hands the fired id to the form. The platform's CollectChanges, which runs changes_.Collect(), is meant to run before a timer decides, and is otherwise reached through the ticks. Once the last gated timer stops, changes reported since its last tick stay waiting in the collector. The QTimer itself can't say that it stopped, so I give QtTimer a callback it runs when its ticks stop. The destructor then calls Disarm, so stopping and the callback happen in one place.

AddTimer passes a lambda that captures the platform by reference and calls CollectChanges. I still need to check that the platform outlives every timer and that collecting twice, from Disarm and again from the destructor, does no harm. I also update the comments on AddTimer and CollectChanges. A test should pin down that changes are collected after disarm and after destruction.